Saving the settings (the ini-file) from the control window writes to disk on the GUI thread. When the settings folder sits on a share that hangs, the whole window freezes, and closing it waits too. When saving fails, the only message is "Error saving", which says nothing about why. Reading the settings at startup also has its own hand-rolled checks on what kind of file it may read. Saving should never block the window or its close, and a failed save should tell the user the reason. Loading should keep reading only a regular file, and only a bounded amount of it.

Right now loadSettings first checks QFileInfo::isFile, then opens a QFile and reads at most maxFileBytes + 1 bytes, bailing out on any error. That works, but it repeats logic the project now keeps in plainfile, and the journal code already reads through it. A check followed by a separate open also leaves a gap in which the path can turn into a pipe. So I switch to plainfile::readStart with the same limit of maxFileBytes + 1. It returns nothing when the file is missing or has an error, and otherwise hands read() the bytes it got. The behaviour users see should not change. I still need to confirm that readStart really refuses non-regular files and does not block on them.

saveSettings is the real problem. replaceFile runs synchronously on the GUI thread, so a stalled filesystem freezes the UI, and only a bool comes back. The shortcut sheet already saves its PDF through BackgroundSaves::of(owner).save(path, producer, done). I use the same mechanism here rather than spinning up my own QThreadPool task, so that every save belonging to a window goes through one saving thread, which by design is not waited for when the window closes. The settings bytes are cheap to build, so I compute write(values) on the GUI thread and capture the result. The producer lambda then just returns it and ignores the error pointer.

The completion callback can arrive after the window is gone, so I guard it with a QPointer<Vurodo> and do nothing if the window has been destroyed. On success the message stays "Ini-file saved". On failure I append the error text after a blank line to "Error saving", which means the error string from the save path has to be readable by a person. I should make sure tr() still resolves in a lambda, since it is called statically there.

Tests should cover two things. Saving to a folder that hangs must return at once, and the message must appear later. A failing save must show the reason. Loading a directory, a FIFO, a missing file, or an oversized file must leave the controls untouched or truncated just as before.